The renamer's progress window keeps its own pacing. It runs window events and redraws the bar at most every 30 ms, using two private clocks. Every other long operation goes through a shared event pump. So the renamer's pacing cannot be tuned in one place, and a test cannot drive it step by step, for example to press Cancel at a chosen step of a batch. The window should follow the same pacing as every other long operation, and it should still show the final value at once. Stop-signal handling should also become shared code rather than renamer-only.

Right now ProgressWindow keeps two QElapsedTimers. In SetValue, clock_ skips setValue calls unless kEveryMs (30 ms) has passed or the end is reached. In ShouldStop, events_ calls QApplication::processEvents at most once per 30 ms. That is a second copy of logic the shared EventPump already has, and a test cannot reach it. A test that wants to cancel partway through a rename cannot choose the step, because the pacing hangs on wall-clock time.

My plan is to make SetValue only record the value and leave the decision to the pump. ShouldStop asks EventPump::Step() for a PollThrottle::Decision. If showProgress is set, I push the recorded value into the dialog. If runEvents is set, I call EventPump::RunNow(). Then the pump's hooks (eachStep, pollIntervals) reach the renamer too. I could leave SetValue throttling itself, but then the bar and the events would follow two different clocks.

Edge cases come next. The final value must reach the dialog at once, so SetValue calls Show when value >= max_. Show guards against a null dialog, against no value yet recorded (value_ starts at -1), and against setting the same value again, which would needlessly touch the dialog. The dialog still appears only after its minimum duration. StopSignals moves to helpers/core under namespace morv, so the includes and the InstallStopSignals call in main need updating. The test should use ScopedHooks with zero poll intervals and cancel frmProgress on the third step. It should then check that the summary mentions the stop, that only the files not yet renamed stay listed, that each file's existence matches the list, and that the window is no longer busy.